Nothing checks what the status record and the event log say about the dock once a run is over. They should name three things: the firmware version the dock had before the run, the version it runs after its power reset, and its model. The "after" version should be the package's version only when every chip was written and verified. A dock that started in the bootloader has no earlier version to report. A check that finds no dock must not repeat the dock found by an earlier check. These values are what anyone reading the record relies on, so they need to be pinned down.

The run-ending tests already cover verdicts, exit codes and the console notice. None of them looks at what `BuildStatusRecord` or `EventLines` report about the dock itself. Both are built from the `Conclusion` the flow hands to the surface, which carries the ending, the facts and the code. I want one table-driven test that drives the harness to a particular ending, takes the last conclusion, and reads the dock fields from both outputs. From the record I take the `DeviceVersion`, `PreviousVersion` and `Model` strings by name. From the event lines I take the device, previous and model lines, which sit at positions 1, 2 and 5.

I drive real flows through `FlowHarness` rather than building `CheckFacts` by hand. The point is to confirm that the flow gathers the right facts at the right time, and especially that a failed write does not report the package's version. In the "failed at chip 3" case I set the chip 3 checksum fault, and both the before and after versions must stay E116. In the clean run the dock goes from E116 to E117.

The bootloader start matters because there is no earlier version to read. The record leaves `PreviousVersion` empty while the event line says `previous=none`, and I want to pin both spellings. If the write from the bootloader succeeds, the device version is E117. If it fails (I use the chip 3 erase error), the record's device version is empty and the event line reads `device=bootloader`. In both bootloader cases the model is still known as 0xf607.

The subtle case is a second check that finds no dock after an earlier one did. The harness scans, unplugs the link, pumps, calls `OnFwVer`, and then advances the virtual clock by 12000. The conclusion from that second check must leave every field empty in the record and read `none` in every event line. If it instead carried over E116 or the model from the earlier scan, the record would describe a dock that is not there.

I call `BuildStatusRecord` with empty strings for its last two arguments. What those two arguments hold is beside the point for these fields, and the test does not depend on them. The file needs the `StatusRecord` header included. The harness surface probably also gains a conclusion hook and a record of when each conclusion arrived on the virtual clock. This test does not need either, because `conclusions.back()` is enough here. I guard against an empty `conclusions` list with an `ASSERT_FALSE` before taking it. A `SCOPED_TRACE` with each case's name keeps a failure traceable to its row.